Adding a run of cabinets is all-or-nothing today. If another workstation takes one of the names while the batch dialog is open, the whole run is thrown away and the refusal does not say which name was taken. The run should keep every cabinet made before the taken name, stop there and name it. A name given twice in one run should be refused up front.

Today AddCabinets checks each name with checkCabinet and trims it. It then locks the area and does one insert through writeUniqueName. When the unique index trips, the whole transaction is refused with kCabinetTaken, so nothing is kept and the operator is not told which name clashed. Duplicates inside `names` are not checked up front, so they probably reach the index as well. I want to refuse a repeated trimmed name before touching the database, with a message that names it. The insert should also take only the names whose position comes before the first one already in BL_TBL_ConsignCabinet. The JSON list is numbered from 0 on SQLite and from 1 on PostgreSQL, so the fallback bound is size+1, which lies past the last name in both cases. If a name is taken between that snapshot and the insert, the index still fires, so I loop and retry. The result should report the taken name and CabinetCount as the number actually made.

A name refused by the checks, or an area that has gone, still adds nothing. The header comment must describe the new contract. The batch dialog has to leave its bar where the run stopped on a refusal, while a database failure is thrown so it ends the run like any other failure. Tests should cover a taken name in the middle and at the start, leading and trailing spaces around a repeated or taken name, the disabled area, and the over-1000 limit, checking both the message and the count made.